Two gaps in DDL execution need closing. First, a column default that the column's type cannot hold, such as a DATE defaulting to 'someday' or an INTEGER defaulting to 'x', should not be accepted when the column is defined and then fail on every insert. CREATE TABLE and ALTER TABLE should reject it with their usual statement error, mention why the value is invalid, and leave the table as it was. Second, CREATE TABLE, CREATE INDEX and DROP TABLE should work on a table named through a quoted database file path with a PASSWORD clause. They should change that file, not the open database, and reject a wrong password.

NormalisedDefault currently checks for a non-null default and then asks only whether its text looks like a default expression, using IsDefaultExpressionText. If it does, the text is wrapped as a string record and stored unevaluated. Nothing checks whether the value fits the column's base type, so a bad default like 'someday' on a DATE is stored quietly. The mistake then shows up later, at each insert that relies on the default. I want that failure moved to definition time.

My plan is to handle a null given first by returning ConvertedBound as before. Otherwise I parse the text with ParseDefaultExpressionText, evaluate the expression once, and cast the result to baseType when it is not null. A failed cast throws, and the CREATE or ALTER error path should wrap that with its own code. I still store the original text, not the evaluated value, so defaults that are meant to be evaluated per row keep that behaviour. Checking again on every insert would leave the bad definition in place, so validating once up front is better. One edge case: an expression that evaluates to null is not cast, so it stays legal. I need to confirm that the cast error text contains "not a valid date" and "not a valid integer", and that the statement codes 30248 and 30265 surround it.

The existing table of failing statements is the natural place for the first gap. It already checks the code and a message fragment and confirms the table is left intact. I am adding a CREATE TABLE case with a bad DATE default and an ALTER TABLE ADD case with a bad INTEGER default.

For the file-path reference, the test creates a second database file with its own password. It then runs CREATE TABLE and CREATE INDEX against the quoted path followed by .x, each with PASSWORD 'autre'. It checks that the current database still lists only Parametres, and that a wrong password produces an error. Opening the other file directly should show table x with a single index named ia. After DROP TABLE through the same reference, that file should list no tables. I am also moving the GUID text generator out of the restructure code into a shared header, probably so that other DDL paths can use it too. Any callers that depend on it still need a look.